Screenshots taken with F3, and the frames written by --capture DIR, always come out as TGA files. Most tools that people use to view, share or stitch these images into video handle PNG far better. TGA is also uncompressed, so a long capture run fills a lot of disk.

I want to choose PNG or TGA for both screenshots and captured frames. The choice should be available on the command line at launch and from the in-game console during a session. TGA stays the default so existing scripts and habits keep working. Any value other than tga or png should be refused with a clear message.

Today the launch parser knows --capture DIR and writes the directory into options.platform.captureDir. Nothing carries an image type. HandleKeys hard-codes "tga" in its r_ScreenShot call for F3. The usage text says captured frames are "numbered TGA files" and screenshots are "ts000.tga, ts001.tga, ...". So the format is fixed in two places, and the user has no way to reach it.

I will add a --shot-format option that takes tga or png and stores the string in a new LaunchOptions::shotFormat field. The field defaults to "tga", so a run with no arguments behaves as before. I validate the value in the parser, not later, so that a typo like "jpg" fails at startup. The error reads "--shot-format wants tga or png, not '%s'" and names the option, in the same style as the other refusals. The check is case-sensitive here, because command-line values are lowercase by convention.

I want a single setting to drive both screenshots and captured frames, rather than a separate capture option, because users think of them as one image-output choice. After ResetAppState, both RunProgram and RunViewerProgram call SetShotFormat(options.shotFormat), so the reset does not wipe the choice. The F3 handler reads g_app.shotFormat. The console gains a SHOTFORMAT command that goes through the same SetShotFormat. If the argument is missing or unrecognised, it prints "Usage : SHOTFORMAT TGA|PNG" and leaves the current format alone.

Two things still need a look: whether the capture writer also reads g_app.shotFormat, and whether the PNG encoder is actually wired in. Both are needed for the claim in the help text to be true. In the usage text I add the option line, mention ".png" next to the F3 screenshot names, and add SHOTFORMAT to the console command summary.

The tests should cover three things. First, --shot-format png fills the options, and a bare parse leaves "tga". Second, "jpg" is refused with the error text quoted above. Third, the console command switches the format both ways, is case-insensitive, and does not change the format on bad or missing input.